The graph's display menu offers no way to show how uncertain the newest track's curves are. Users want a "Show uncertainty" option that draws a band around those curves. The choice should be remembered between sessions. The Info statistics box should also report the band's figures. Today that box has a fixed size, so any extra lines of text would be cut off.

The main window builds the display popup menu in CreateMenus. Right now that menu holds only the R and X curve toggles and has nothing for uncertainty. I will create the band object there. It needs the graph, FReadings, the popup menu it adds its item to, and the settings from FFiles so it can load and save its switch. Its OnError is forwarded to the form's own OnError, but only when that is set. The form keeps it as a raw pointer with the form as parent, so Qt's ownership takes care of its lifetime. The header needs a forward declaration and an accessor. The InfoClick path probably has to pass FReadings through to the text builder so the bandwidth lines can be written.

The real problem is layout. PlaceAnchored gives gbStat a fixed 163 by 175, so a longer lbStat text would be clipped. Hardcoding a bigger box would waste space in the usual case. Instead I ask lbStat->heightForWidth(146) and take the larger of that and 152. The box is then the label height plus 23, which is exactly 175 for the old 152. The stat box therefore stays the same size unless the text needs more room. InfoClick has to call PlaceAnchored after setting the text, because until then the geometry only changes on resize. A test should check that saving the band switch and saving the Settings section never overwrite each other.